The snapshot-reader fuzzer keeps its own copy of the trick for stopping a resumed run after a set number of passes: counting toolkit yields and clicking End at the right one. The same fragile arithmetic is copied into tests and benchmarks. Putting a snapshot back into the program should no longer be a job of the file-format layer, and the reader's error type is now `formats::Error`. The fuzzer should follow all of this while still checking the same things.

Today ResumeTwoPasses starts a fresh program and calls formats::ApplySnapshot. It then notes platform::memory::YieldCount, installs a yield hook that clicks Form1.CommandEnd once the count has moved by 1 + kPasses, runs StartRunWith around ResumeSimulation, and clears the hook. That offset assumes one yield before the first pass and one after each pass. The program test repeats the same thing with 350 passes, and the benchmark uses 2 + 250 after clicking Simulate. Each copy can drift on its own if the yield pattern ever changes. So I'm replacing all three with one shared driver, tools/pass_driver.h, whose drive::ResumePasses(callback, passes) and drive::RunPasses(passes) own that arithmetic. Fixing the offsets at each call site would only keep the duplication.

Applying and capturing a snapshot reach into the windows and the engine, so that belongs in the program layer. The fuzzer therefore calls starsim::ApplySnapshot through windows/saved_run.h and includes tools/pass_driver.h. The reader's exception is now formats::Error, so the catch in LLVMFuzzerTestOneInput changes, and so does the header comment that names it. The post-run check stays as it is. The expected pass count is still clamped to INT32_MAX when passCount + kPasses would overflow. What the fuzzer pins down is also unchanged: only the format error may be thrown, an accepted snapshot round-trips through SnapshotText, and a resume adds exactly two passes. I should probably check that ResumePasses clears its hook the same way the inline code did.